When the export writes a note before moving an earlier item aside, it needs that note and its name on disk. Today this is done by reopening the file after writing it, outside the file helper. Writing a new file should be able to guarantee durability in one step, and a failed flush should leave nothing behind.

Today FileItem::writeNew opens the path with O_EXCL and O_NOFOLLOW, writes the bytes, closes the descriptor, and leaves nothing at path when the write fails. The export's writeNote wraps it. It reopens the path by name with O_RDONLY, runs fsync on that descriptor, closes it, flushes the parent folder with flushFolder, and unlinks the file on any failure. The reopen is awkward: it goes through the name a second time rather than the descriptor that did the write. I want the durability step to live in writeNew itself, behind a flush argument that defaults to false so existing callers keep their behaviour.

With flush set, fsync runs on the same descriptor before it is released. The parent folder is flushed only after a successful close. Any failure at either point turns into the usual failure path, which captures errno for errorCode and presumably removes the file as it does for a failed write. The note writer then goes away and place calls writeNew with flush. A test should check that a flushed write leaves the file readable, that nothing stays at path on failure, and that EEXIST still comes back when the name is taken.